The fuzzer that writes a grid as a wiki table only ever uses the fixed structure-key values, meaning the table opener, the column-span template, the escape code and the newline code. Real users can set these keys to arbitrary text. The writer is never exercised with such values, so faults that only show up with user-supplied markup go unfound. The fuzzer should also drive user-written values for these keys.

Right now the fuzz entry point decodes rows, cells and a cover mode from the input. It builds and normalises the `char` grid and applies `everyTemplate(coverMode)`. Then it calls `grid::WriteWikiTable()`, so the settings are always the ones that fixed setup provides. I want the fuzzer to also draw four user-style strings from the input, each via `input.text<char>(100)`. Three go into `table_begin`, `cell_colspan` and `escape_code` through the existing `setTemplate`, and the fourth is copied into `newline_code`. An empty string means keeping the fixed value. That way the fuzzer still covers the default path and input bytes aren't wasted on forced overrides.

The strings must be read right after `coverMode` and before any build. That keeps the consumption order of the input fixed no matter whether the build succeeds. Overrides go after `everyTemplate` so they aren't overwritten. `newline_code` is written with `strcpy`, which assumes its buffer holds the text plus terminator. I still need to check its size against the 100 limit, probably fine. A crash or a non-`kOk` result under odd templates is exactly what this should surface.